Today a deck whose inputs are all within single precision can still produce results that are not finite, such as an overflowing pipe fluid march or a power density over a clock that does not advance. The solver writes these values into its result files without complaint. Instead, the run should stop with an error before any such value reaches a result file. The error should name the time, the file and the record's element, node or material number, so users get a clear failure rather than garbage output.

Right now write_eltemp_element passes mean and written_gradient of the three gradients straight to platform::write_fmt for ELTEMP.DAT, and the writers for CONTSS, DISPLT, THSTR, THDIS and THPWD do the same. Deck checks reject reals beyond single precision, but they cannot catch results that overflow or divide by a zero interval. I want one shared check in the status-files code that every writer calls just before it formats a record. The check takes the file name, the item kind, the record number and the values. At the first value that is not finite, it calls error_stop_parts with the current RUNCTL.TNOW shown through shown_deck_number. A single helper keeps the message format the same across all files. Checking before the write means no record with a bad value is ever written.

In the ELTEMP writer I check mean, gx, gy and gz. I check the raw gradients, not what written_gradient turns them into, because the raw values are what could be bad. Tests should add shared bad decks that stop with the exact message line: an overflowing pipe that fails at DISPLT.DAT NODE 2, and a standing clock that fails at THSTR.DAT ELEMENT 1.